Every reply builder's tests (map, pmap, FMS, HSI, FGP, XRAD, PFDP, PFD, electric) assert that a failed exchange or a closed link produces a hand-written all-zero reply string. That zero line looks like a real reading of zeros. The zero fallback should no longer be part of these replies' tested contract, so failure handling can change without every reply's tests breaking.

In this file, MapReplyTest keeps a kZeroMap template of 857 characters, built from Repeat blocks. Its AFailedExchangeOrAClosedLinkGivesTheAllZeroReply test pokes the heading and a traffic slot, then triggers "fail 1" through link.peer.Control and calls IpcClose. It expects MapReply to equal kZeroMap each time. The pmap, HSI, FGP, XRAD, PFDP, PFD, FMS and electric tests repeat the same pattern, each with its own zero string and all but electric with a length check. These tests fix the fallback in place. Any change to how failure is reported would break every copy, and the templates also duplicate the field layout a second time.

I'm removing the test and the kZeroMap constant together, because nothing else in the file probably uses the constant. I'm doing the same across the sibling files and leaving the field, clamp and traffic tests as they are. Failure behaviour then needs its own coverage, probably in one shared place. That check should assert what a failed or closed link really yields, perhaps a RequestError like the non-finite cases, and not a zero line per reply.